The demo-services test for instance selection builds a helper that returns a chooser lambda. That chooser holds the list of instance ids it was given, but the list's storage ends with the call that built it. Running the chooser later can read freed memory and make the test flaky or wrong. The test's chooser must own its ids.

The test defines `choose`, a lambda that takes a `std::initializer_list<const char *>` and returns an inner lambda capturing `ids` by value. Copying an initializer_list copies only the view. The backing array built from the braced list at the call site dies at the end of that full expression. When the returned chooser later runs and pushes `TSelectedInstance` entries into a `TSelectedInstances`, it walks a dangling array. That is undefined behaviour, and it may happen to work or may add garbage ids.

I change the parameter to `std::vector<const char *>`. The capture then copies real storage, and the call sites using braces keep compiling. I add the `<vector>` include and a short comment on why. The pointers themselves are string literals, so they stay valid. The assertions that follow should keep checking that exactly the chosen ids are added with the chosen state and none twice. A sanitizer build would catch any regression.